When building a CRC list fails, the result carries only a sentence explaining why. It does not say which file or folder caused the failure. Callers such as the package build therefore cannot report the failing path on its own. They cannot tell a missing CRC-flagged item apart from a generic setup or run-file failure, and they cannot tell the user precisely which path is unreadable or missing. The failure result should carry the offending path alongside the reason, so the build can show a specific, accurate message.

Today every failure in the lister goes through Fail, which stores only a human-readable sentence in result_.error. The path is embedded in that text and nowhere else. The failures are an unreadable file when ComputeFileCrc does not return kCrcOk, a folder that cannot be listed (from FindFirstFileA or FindNextFileA ending with something other than ERROR_NO_MORE_FILES), and a listed item that does not exist. A caller wanting the path would have to parse the sentence back apart, which is brittle. I'll give Fail a second parameter and have it store the path in result_.path. Every call site then has to pass it, which avoids a default that could silently leave the path empty.

There is an edge case in BuildCrcList. For a missing item I report the normalised path, with the trailing backslash removed, but that path can be empty. In that case I fall back to item.path so the caller still has something to show. The empty-folder case, where FindFirstFileA fails with ERROR_FILE_NOT_FOUND, is still a success and sets no path.

CrcListResult needs a path member, and the package build probably needs to use it to emit a dedicated message. The tests expect IDS_BUILD_CRC_UNREADABLE for a missing CRC-flagged item in both the setup and run cases, instead of the old setup-INI and run-exe messages. The tests should pin that message and confirm the failed build still leaves the old output in place.